When several PCs share one database server, marking users for a batch write of periods in the Period Setting dialog affects every PC. The marks live once in the shared period table, so one PC's dialog clearing or changing its marks wipes or alters what another PC marked. Each PC should keep its own marks, while the listed periods stay shared across the site.

Today TPeriod::Select and Unselect update ORVO_PERIOD.selected for the user's rows, and UnselectAll resets selected to 0 on every row. The list filter is the constant kSelectedCondition, "ORVO_PERIOD.selected=1". Because that column belongs to the site-wide table, a second PC opening its dialog, which starts by clearing marks, erases the first PC's selection, and its Set Period writes to users it never chose. The periods themselves should stay shared. Only the marks need to belong to a station.

I'll keep the marks in a separate table, ORVO_PERIODMARK(station, userId), and key every operation on Data().Station(). Adding a station column to ORVO_PERIOD would not work, because each period row is the site's and several PCs may mark the same one. Select inserts one mark only if the list holds periods for that user and the station has no mark for it yet, so repeated clicks add nothing. The unique index guards against duplicates as well. Unselect and UnselectAll delete only this station's rows. The constant becomes a function, SelectedCondition(), since it now carries a quoted station. The header comment for Query must then allow quoted texts as well as integers. Existing databases need an upgrade step that creates the table and turns the old selected=1 rows into this PC's marks. A test should run two PCs against one server and check that each PC's marks, clears and Set Period leave the other PC's marks alone, while both list the same periods.